The print-sample dialog (Tfimprmuestra) places itself with its own copy of the modal-window centring logic. That logic rounds up the half-offsets. The shared dialog placement that other modal windows use truncates them instead, so dialogs can end up a pixel apart depending on which path placed them. Every modal dialog should land in the same spot for the same size, and the placement rule should live in one place.

Right now the Tfimprmuestra constructor resizes itself to 324 by 179. It works out the area to centre in: the MDI client area from MdiHost if one exists, otherwise the primary screen's available geometry. Then it moves itself to the centre of that area less 125 pixels of width and 120 of height, using std::ceil on the halves. ScreenBase::placeDialog does the same thing but uses integer division, which truncates. The two diverge whenever the remaining width or height is odd. For negative values they agree, since C++ division truncates toward zero, the same direction ceil rounds. I want one implementation, and the rounding-up behaviour is the one the form already relies on. So I'll move the ceil arithmetic into placeDialog and fix its header comment, which currently says "120 by 125" with the dimensions swapped.

The constructor then calls placeDialog(324, 179). That drops the MdiHost, QMdiArea, QScreen, QGuiApplication and cmath includes here. ScreenBase's source will need cmath if it doesn't already have it. placeDialog has to resize as well as move, which I still need to confirm. Other placeDialog callers will shift by a pixel on odd sizes, which is the intent. A test should cover an odd client width and height, both with and without an MDI host.